The note editor's pad should look like ruled paper under all of the text, whatever the note's length and scroll position. A note can be typed line by line past the bottom of the page, scrolled back to its top, or emptied and written again. In each of these states, the part of the pad above the keyboard should still show a rule every 24 points, the line step the paper uses. Rules that are missing or stop partway down make the pad look broken and leave the text floating off its lines. The need is for a way to tell when the ruling falls short.

The ruling has to hold through three states that each change the pad's geometry in a different way. The first is content growing past the visible page, which moves the content offset. The second is a scroll back to the minimum content offset. The third is a select-all, a delete and a fresh word, which shrinks the content to almost nothing. Each of these could leave the paper sized or placed for an earlier state. I want a single test that walks through all three in order on one editor and checks the pixels after each step.

Measuring rules where the text sits would be fragile, because glyphs overlap the lines. The paper has a margin strip where no text goes, so I sample columns 4 to 17 of the pad. A pixel row counts as grey when every sampled pixel has a red value below 240. The sampled area starts 6 points below the pad's top, to skip the fade that the verse area casts there. It ends at whichever comes first, the pad's bottom or the keyboard's top, taken from the keyboard's end frame. That height divided by LinesView::kLineStep gives the number of rules expected.

Some rows need slack. A rule can be cut off at either edge of the sampled area, so I allow one fewer than the quotient. A thick rule covers several pixel rows and raises the count, but a lower bound tolerates that. It still fails when whole stretches of the pad have no rules.

The test needs a bookmark with no note, on verse 2:255, and an open editor that is first responder. I type 30 lines, pausing briefly after each one, and assert that the content offset passes 100. That makes sure the note really ran past the page, so the first stage is not passing trivially. A SCOPED_TRACE names each stage, and the failure message reports the measured height. This test belongs beside the existing test for emptying and rewriting a note, which checks the caret and the first line, not the rules down the rest of the pad.